The Steam folder read from Steam's key is accepted as long as it has no control character or reserved character. A network share, a device path or a relative path is also accepted, so the launch can go somewhere other than this computer's drive. Only a folder on a local drive should count.

Today SteamFolderOf returns an empty string only when the stored value is absent or contains a control character or one of " < > | * ?. Anything else is treated as the folder and given a trailing separator. A value like a UNC share, a device namespace path or a bare relative path passes that screen, and the launch then starts from wherever it points. I want a positive shape check: a drive letter, a colon, then a backslash or forward slash, and no further colon anywhere after that, since a later colon would name an alternate stream. I check this before the reserved-character loop so a value in the wrong form counts as none in the same way. I put the check in a small IsOnALocalDrive helper and widen the SteamFolderOf comment to say the value must be on a local drive.

The letter test should cover ASCII only, in both cases, and the value must be at least three characters long. A bare "C:" is therefore rejected. Tests should pin down that "C:\Steam" and "c:/Steam" are accepted, and that "\\server\share", "\\?\C:\x", "Steam", "C:", "C:\a:b" and a leading digit all give an empty result. The old rejections for reserved characters should still hold. Callers probably already treat an empty string as no folder, but that still needs a look.